The fuzz harnesses and the archive benchmark each keep their own identical copy of a prompter that declines every request without showing anything. Any change to the prompter interface means editing every copy. One shared version should live next to the prompter interface, so each harness uses it instead of copying it.

Today the platform header declares the abstract Prompter and a way to install one, with a console prompter as the fallback. The silent behaviour lives elsewhere. The fuzz harness defines its own SilentPrompter in an anonymous namespace. The archive benchmark defines a byte-for-byte equivalent inside archive_bench. Both have no-op ShowMessage, No for AskYesNo, Cancel for AskYesNoCancel and AskOkCancel, and false for ChooseFile and InputText. If a pure virtual is added or changed in Prompter, both copies break separately.

I'll put a final SilentPrompter class in the platform header, right after Prompter, with exactly those answers, so behaviour doesn't change. The fuzz harness then holds a platform::SilentPrompter global. The benchmark keeps its local name through a using alias, so its body stays untouched. Other callers that copy the class probably need a look too. A small test should check each answer and that installing it via SetPrompter does not print to stderr.